The engine notes what a name holds when it lists a directory, but later sets permission bits, sets owners and copies files by name alone. If another user replaces the file in between, the change lands on the newcomer. A copy is also exposed because its lock check and its read each look the name up again. Mode and owner changes should act only while the name still holds the file that was listed. A copy should read the very file it checked for locks. The test file system also needs a way to make such a replacement happen at exactly that moment, so tests can show the engine holds up.

Today the interface takes only a directory handle and a name for SetModeAt and SetOwnerAt. CopyFileAt likewise takes a source directory and name, and CheckLockedAt checks a name. Each of these resolves the name afresh when called. The engine has already looked at the entry by then, while listing or writing it. The file it decided about and the file it acts on can therefore differ. With the copy there are two separate lookups, one for the lock check and one for the read, so the gap is wider.

I could make the engine stat the name again just before each act. That only narrows the window. Instead I want the act to carry what was seen. SetModeAt and SetOwnerAt will take a FileIdentity, the device and inode recorded at listing, and the real implementation acts only while the name still holds that file. An identity with inode 0 means nobody looked, and Known() says so. The copy splits into three steps. OpenCopySourceAt opens the source once, given the listed identity and whether to follow a link. CheckOpenFileLocked asks about that open handle. CopyOpenFileAt reads from the same handle. After that, nothing between the check and the read goes back to the name.

The fake decorator has to follow the new signatures. SetModeAt and SetOwnerAt pass the expected identity through to the inner file system unchanged. The copy now gets a new call kind, OpenSource, for the open. The lock check on the open file still counts as CheckLocked, so tests that count or fail lock checks keep their meaning. It goes through CheckFile on the handle, so the open must RememberFile the source under its path. CopyOpenFileAt receives only a handle for its source, so I need PathOf to turn that handle back into the path the fake saw it opened by.

The harder part is letting a test stage a swap at the right instant. Counting calls and failing the nth one cannot express "something else changed the disk right now". So I add BeforeNext(kind, action). It runs the action once, just before the next call of that kind does anything. In Check I take the action out with std::exchange while holding the mutex, then run it after releasing the lock. The action will probably touch the disk, maybe through this same fake, and holding the lock would deadlock. Because the action is swapped out, it fires once only. A second BeforeNext for the same kind replaces a pending one. Reset clears pending actions so they don't leak into the next test. The action runs even when that call is set up to fail, since the hook sits ahead of the failure counting. That ordering is the honest one: the other user's change lands regardless.

Some things still need a look. Every other implementation of IFileSystem and every engine caller of SetModeAt, SetOwnerAt and the copy has to move to the new calls. The engine must also pass the identity it actually recorded, not an empty one, wherever it has one. I also need to confirm that CopyOpenFileAt records the destination change and checks the copy call as before.

Tests should pin down a few cases. Replace a listed file just before SetMode or SetOwner, and the replacement's mode and owner must stay as they were. Replace the source just after OpenSource, and the copy must carry the opened file's content. A locked file swapped for an unlocked one must still be reported locked. CheckLocked must still be counted once per copy. A pending BeforeNext must fire exactly once and vanish after Reset.